Two problems with analysis runs in the current room. First, running an analysis empties the room's views without warning, so points, process lines, ε lines and texts the user drew by hand are lost. The user should be told how many of their own objects a run will remove and asked whether to continue. W, N, the room's ε and whatever an earlier analysis placed should not count. Second, the fan-coil analysis mixes its stored settings with working values of a single run. Only the settings, including the humidification mode, should be kept with the room.

Today the fan-coil slots put the supply volume into m_anaD slot 10. The fresh-air volume goes into m_anaW word 44 and the humidification mode into word 45 as a float. summer() writes the fresh air and the supply volume on every run, but neither is ever read back as a setting. So the room's stored settings carry values left over from the last run. The humidify mode also sits in m_anaW, next to the words the fresh-air unit analysis uses, which is probably fragile. I'll stop storing the two volumes and move the mode into m_anaD slot 10 as a double: 1.0 for isothermal (steam), 0.0 for isenthalpic. storeParams and StoredFanCoilParams have to be updated together. A room saved earlier may hold a leftover supply volume in slot 10. That value is almost certainly not exactly 1.0, so it reads back as isenthalpic, which is a reasonable fallback.

For the clearing prompt, I'll declare a counting function taking the const CIDG and the request, plus a confirmation message with a "%1" placeholder for the count. The implementation has to tell the user's objects from analysis output. Points at or before the indoor index, and points with one of the fixed names the analyses use, are analysis points. Lines are recognised by their fixed names. Plain or label texts count as analysis texts when they start with known openings. Other texts count as analysis texts when every point they refer to is an analysis point. Without a current room the count is 0. I still need to check which views a given request clears, for example whether the winter view is included. The caller that shows the question also needs a look.

Tests should pin down four things. The fan-coil humidify mode survives a store and load round trip. A freshly analysed room counts zero drawn objects. A hand-added point or line raises the count by one. A room with no current selection gives 0.